Looking up a Class-series weld-neck flange (for example `lookup WN CL150 4"`) always gives one bore and one weight. A weld-neck is bored to match the pipe it is welded to, so both values depend on that pipe's schedule. A user with XS or 80S pipe gets figures that are wrong for their pipe. Users should be able to name the pipe schedule with `--schedule`. It should accept the usual spellings and default to STD. Using `--schedule` where it does not apply should be refused with a clear message. That covers non-weld-neck Class flanges, PN flanges and lookups by marking.

Right now `checkClassOptions` only refuses options that make no sense for the Class series, such as a face in the kind text or `--series`. `classFlangeArgument` then reads the size and calls `lookUpClassFlange(kind, rating, size)`. There is no way to pass a pipe schedule. The catalogue side now accepts a schedule: `lookUpClassFlange` takes one, with STD as its default, and for the weld-neck-on-pipe weight rule it recomputes the record's weight. `readSchedule` parses the user's text against the listed schedules. So this file has to collect the option, check it, and pass it along.

I'll replace `checkClassOptions` with `classOptions`. It still refuses the face and `--series` cases, and now it also returns the schedule to use. If `--schedule` is absent it returns `DefaultSchedule` from rules.h, which is why that header gets included. If the option is present and the kind is not `FlangeKind::WeldNeck`, it fails with a usage message saying the option is the bore of a weld-neck flange. Otherwise it returns the value from `readSchedule`, through `accepted` so bad text is reported the usual way. I could have validated the schedule inside `classFlangeArgument`, but then the option checks would be split across two places. Keeping them next to the existing refusals keeps the ordering in one spot. `classFlangeArgument` simply takes the schedule and forwards it.

Schedules mean nothing for the PN series or for marking lookups. A separate `refuseSchedule` helper lets those paths in the lookup command reject the option instead of silently ignoring it. `scheduleOptionEntry` adds the option to the command's help. Other commands that call `classFlangeRecords` probably rely on its STD default and need a check. Tests should cover:
- the STD default and the weight it gives;
- an XS or 80S weld-neck producing a different weight;
- the refusals for blind and slip-on Class flanges, PN lookups and marking lookups;
- an unlisted schedule producing the listed-schedules message.